The flash devices' internal header carries long comments that repeat each other and the POSIX shim's header, and it declares a second board-side query, OtherSideUses, that only ClaimSide and one test call. I want the header's comments cut down to what a reader needs: who uses the header, and why a board is used by one side at a time. I also want the side check to exist as ClaimSide alone. A smaller internal surface is easier to keep correct.

Today the header opens with a paragraph that lists each user file and what it does. The board namespace explains the Linux/Windows side rule at length. That rule is also told in the shim header. The only real facts are these: a Linux flock and a Wine LockFileEx never exclude each other, Wine's getpid() is not the Unix pid, and the byte-range locks of flash.state do see each other, so each program holds a shared lock on its side's byte while the flash is open. I keep those, add host_side.cpp to the list of users, and drop the rest. The other headers' comments get the same trimming.

OtherSideUses is a one-line F_OFD_GETLK probe for a write lock on the other side's byte. I fold it into ClaimSide and keep the comment on why a write lock is the probe. ClaimSide keeps returning true when stateFd is negative, so dropping the function's own stateFd >= 0 guard loses nothing. The host-calls test has to change with it. Where it asserted that OtherSideUses(other) is false, it should assert that ClaimSide(other, &why) succeeds, because this side's own mark is not the other side. Its later check, which sets the other side's byte and expects a refusal, still pins down the behaviour.

In the Win32 LockRange I would rather report every LockFileEx failure through FailLast than map errors by hand. That only holds if FailLast turns ERROR_LOCK_VIOLATION and ERROR_IO_PENDING into EWOULDBLOCK. This still needs a look before I depend on it.